The radians-to-degrees factor, 180 over π written to ten decimals, is spelled out by hand in many batch loops and kernels, including the Molodensky vector step. It should exist in one place, so every conversion matches RadToDeg's arithmetic exactly and cannot drift if someone edits one copy.

In VectorStep, outLat and outLon are computed as the shifted radian value times 180.0 divided by kPiTenDecimals. That is the same expression RadToDeg uses, except RadToDeg wraps it in checked::Finite, which raises error 6 on overflow. The vector step can't take that check. It tests its own results: it keeps the value when the input latitude is within kPolarCap and the output is within ±90 and ±180, and writes vecmath::kNaN otherwise. That is probably why the formula was copied inline, and why it now recurs across the Lambert, UTM, national-grid and DegreesByKernels loops too.

I'll add a constexpr DegreesOf next to RadToDeg, holding the multiply-then-divide in that order so results stay bit-identical. RadToDeg will call it inside checked::Finite, and each hand-written copy becomes a call to it. A test should confirm that DegreesOf matches RadToDeg for finite inputs. It should also confirm that VectorStep still yields NaN outside the polar cap or range rather than raising an error.